After a successful import, the window offers a link that opens the folder in the file manager. It opens only the bare folder: the user still has to find which files there are the new Live Photos. The link should open that folder with the photo and video of each relevant pair already selected. Folder choice stays as it is: today's folder when something was added, otherwise the folder of the first pair already in the library. Only the pairs in that folder are selected, and only those with the matching outcome.

Today `finish` checks whether `result.assets()` is non-empty, finds the first asset whose outcome is `added`, and falls back to the first asset when there is none. It then hands the parent path of that asset's photo to `view_.offerFolder`. The view receives only a folder, so it cannot select anything. The fix is to hand the view both a folder and the files to select, as a `FolderOffer`. The window then passes that to the file manager it is now constructed with.

I'm moving the choice into a free function in an anonymous namespace that returns an optional offer. That keeps `finish` to a single if-with-initialiser and makes the rule readable in one place. The folder rule stays as it was. The file list needs a second rule. When anything was added, I select only `added` assets. A `kept` pair that happens to sit in today's folder is left out, because the user didn't just import it. When nothing was added, I select the `kept` assets. Either way, only assets whose photo's parent path equals the chosen folder are included, since kept pairs can be spread across older dated folders and selecting files outside the opened folder makes no sense. Each asset contributes its photo and then its video, in the order the library reported them. An empty asset list still offers nothing.

The view's `offerFolder` signature changes to take the offer. The test fake's `offeredFolder` becomes an optional offer. The controller tests should pin down three cases: kept-old plus two added today gives today's folder with all four files; an added and a kept pair side by side gives only the added pair; all kept across two folders gives the first asset's folder with just the pairs there.